Today the scanned pages of a batch are only handed to the survey reader after the whole feeder pass has finished. On a long stack the operator waits for the scan and then waits again for recognition. The reading should instead begin page by page while the scanner is still feeding, so that most of the work is done by the time the pass ends. The results have to be exactly what reading after the pass gives: the same pages, answers, review items, CSV rows and status message. A streamed run must never differ from a whole-pass run.

Right now the store runs the scanner's batch to completion, gets a ScanBatchResult, and then passes the full list of pages to the extraction service. The fake extraction service mirrors this: it takes a QList<ScanPage>, records it in readPages, and reports progress as 0 of n before reading and n of n after. Nothing is read while the feeder is still running. That is the delay I want to remove.

The change is to let the scanner report each file as it arrives, and to let the reader consume those files from a feed that stays open until the pass ends. When the pass ends, the feed is closed with the final numbered pages. Pages still join the store only after they are numbered and read, so store.pages() stays empty during scanning. Progress now carries scanned, read and total counts.

I could keep the batch API and just start extraction earlier on a partial list. I prefer a feed, though. The numbering and pairing of fronts and backs in a duplex scan depends on the whole pass. The reader can do its per-file work early, but it has to apply results in page order against the final page list, and only once the feed closes. A failed pass must also discard everything it already delivered, because fronts without their backs cannot be paired.

My main risk is divergence. Workers finish out of order, and reading a page before its neighbours are known could change review items or how skipped pages are counted. So I will pin this down at several levels. The reading layer already gets a test that delivers pages in reverse and checks the result against the whole-batch result. This file is end-to-end, so I want a test here that runs the same rendered duplex stack through two stores. One store streams the pages. The other store's fake scanner has no deliveries queued, so it delivers nothing during the pass and the pages reach the reader only when the pass ends. Then I compare what each batch leaves behind.

For that comparison I will add a small BatchOutcome value with a defaulted operator==. It holds each page's survey number, side, page number, file URL and capture time, along with each response's survey number and answers. It also holds the review items with their ids cleared, because those are freshly generated. Finally it holds the CSV text and the status message. Comparing fields explicitly keeps ids and the reader's own timestamps out of the comparison.

The run helper saves a project and chooses a CSV for each store, then gates the fake scanner. In the streamed case it pumps the event loop with QCoreApplication::processEvents until readingProgress().read reaches the batch's page count. It asserts that the stage is still scanning, opens the gate and waits for the task. That proves the reading really happened during the pass, not after it. Some sanity checks stop both runs from agreeing on an empty result: two pages, one response, and a CSV with four newlines. The second store needs its own scanner, with the shared scanner's devices copied in, and its own file panels. It also needs refreshScanners() called before it can scan.